Forms and helpers across the app reach for the main window through the global TMainFm::instance(). This covers print sheets, the progress bar, help, the house and request forms' print menus, and registered commands. It ties lower-level code to the shell and makes it hard to test or reuse without a live main window. Commands should receive the window they act on. Helpers should be told which window to attach to, not look it up themselves.

Today the command registrations in registerWindows are parameterless callbacks. The tip and sync entries wrap TTipFm::Run and TSyncFm::Run in lambdas that pass TMainFm::instance(), and atGetLastest and atHomePage point straight at CheckLatestVersion and OpenHomePage. Elsewhere the same singleton is fetched inside PrintSheet, ShowProgress's enableMainWindow, ShowHelp, and the sale, rental and request forms that borrow the main window's print menus. The need is to drop that hidden dependency. The cleanest seam is the command callback itself. If RegisterCommand hands the invoking main window to the callback as a QWidget *, the sheet commands can forward it to PrintSheet. The progress bar can then hold that widget disabled, and the print sheet can close when that widget is destroyed. Adding an optional parent argument everywhere while keeping instance() as a fallback would leave the coupling in place.

So in this file the callbacks take a QWidget *. TTipFm::Run and TSyncFm::Run already take the parent, so they can be passed directly as function pointers. The two free functions get lambdas that ignore the argument. The RegisterCommand signature, test registrations such as the atRentalRelease one, and the sheet commands all have to move together. A test should check that a command callback receives the main window and that PrintSheet ties the sheet's lifetime to it.